When two desks have the same ledger line open, edits to an existing line overwrite whatever another desk changed in the meantime. A write also goes through as long as the row still exists. Changes to existing lines should only apply when the row still holds what the line shows. If the row changed or was deleted elsewhere, the edit should be refused and the line brought up to date, so that work at another desk is never silently lost.

RunLineWrite opens a transaction and reads the stored row with ReadTradeRow. It checks that the row's kind is one `kind` accepts, runs `body` on a copy of the line, and copies the result back after commit. Nothing compares the stored row with what the line showed when it was listed. A write made from stale cells therefore succeeds, and its deltas are computed against a row the user never saw. The header now says every write checks the line's stamp first, and RefuseStaleLine does exactly that. On Changed it refills the line from the stored row. On Gone it clears the cells and the stamp. In both cases it returns a refusal carrying MsgChangedElsewhere. So inside the transaction I call it before reading `before`, and return its outcome as is. Its refusal has already updated `line` directly, which fits the rule that a refused write hands back the line as the ledger holds it.

A successful write changes the row, so the old stamp becomes stale at once. The next edit from the same line would then be refused by mistake. After `body` succeeds I read TradeRowShape().read(db, before->Code) into shown.Stamp before committing, and treat a failed read as a failure. Tests should cover these cases: a row changed at another desk is refused and the line refilled, a deleted row is refused and the line emptied, and two successive edits from one line both succeed.